When a clerk types a letter or other refused key into a whole-units column such as Qty, it is dropped with no word of why. Digits typed right after it then join the digits before it, making a different number. The refusal should be told, and the quantity should never be silently changed.

Today a Digits-rule column drops a refused key. In the Qty cell, typing "0a" leaves "0", and a message box never appears. Elsewhere, "1a2.b3" becomes "123" and "1.5" becomes "15", so a clerk who meant one and a half gets fifteen without being told. I want the first refused key to be told with a message of the form "\"a\" can't be typed: Qty takes whole units only". The digits typed straight after it should be refused along with it, so the cell keeps what stood before. The paste refusal for whole-units columns should use the same "takes whole units only" wording.

Here, the grid-policy test only needs to expect that message before the "0a" key clicks. The cell still reads "0", because the refused key comes last. The flag that marks a cut should reset whenever the editor moves to a new cell. Otherwise a refusal in one cell would swallow digits in the next. Tests should pin down the exact message text and that no message stays pending.